Code ported from MFC relies on three things this window layer does not yet offer. Dialogs need to see keys before the focused control does: Enter should press the default button and Escape should cancel, even when an edit box has focus. Dialog classes also need to bind a member control of a derived class to a control already created from the template, using SubclassDlgItem and SubclassWindow, and then receive that control's messages through its overrides. Finally, removing or restoring WS_CAPTION on a top-level window with ModifyStyle should actually drop or restore the frame, and a visible window should stay visible.

Right now `Key` turns a Qt key event into WM_KEYDOWN or WM_KEYUP and, for typed text, a WM_CHAR per code point. All of these go straight to the owner through `DispatchFromHost`. No ancestor gets a look first, so a dialog has nowhere to catch Enter or Escape from a focused child. I'm adding a virtual `PreTranslateMessage` on `CWnd` whose base consumes nothing. A small `PreTranslate` helper then walks from the target up through its parents and stops after the first window without WS_CHILD, so the walk ends at the top-level window as MFC's does. The MSG keeps the target's hwnd the whole way. The dialog-key handling depends on that, because it looks up the focused control from `msg.hwnd`.

A handler may destroy windows, so the walk has to be careful. I read each window's handle and whether it is top-level before calling its handler. After each call I check `IsWindow(msg.hwnd)`, and I count a dead target as consumed so nothing dispatches to it. I also stop when `FromHandle(h)` no longer returns the same object, which covers a handler that subclassed the window away.

In `Key` the down and up messages are offered only when vk is nonzero. A consumed one is accepted and returns before any dispatch. Each WM_CHAR is offered on its own and skipped with `continue`, so that one consumed character does not drop the rest of the text. The existing check that the window still exists keeps ending the loop.

For binding, I considered destroying the template control and creating a fresh one from the member object. That would lose its handle, z-order, text and any state a caller has already set. Instead `SubclassWindow` transfers the window. It moves the widget, parent link, id, styles, text, font, surface, invalid region, erase and background state, mouse tracking, hover timer, last size and timers. It reparents the children, points the registry entry for the hwnd at the new object under the registry lock, and re-attaches a `HostBridge` widget. It also moves the capture and cursor-target globals if they pointed at the old object. The old object's surface must be released from `CDC` before it moves. The old object keeps no handle, and its owner probably still holds it, windowless. I refuse the call when there is no old object, when it is the same object, when this object already has a window, or when the old one is dispatching a message or being destroyed. Swapping objects under an active handler would leave `this` invalid. `PreSubclassWindow` runs last so the new control can adjust its styles. `SubclassDlgItem` is just `GetDlgItem` plus that call.

In `ModifyStyle`, WS_CAPTION spans more than one bit, so "has a caption" means having all of it. When that changes on a window whose widget is a top-level window, I toggle `Qt::FramelessWindowHint`. Qt hides a window whose flags change, so I record visibility first and show the window again only if it was visible.

Tests should check several things. A parent that consumes Enter keeps the child's key handler from running. A handler that destroys the target stops both the walk and the dispatch. After `SubclassDlgItem`, `FromHandle` returns the member and its virtuals receive messages, while the old object's `GetSafeHwnd` is null. A second subclass onto a windowed object fails. Toggling WS_CAPTION flips the frameless hint and leaves visibility as it was.